When a lane's lap file stops short of the event distance, the swim's official final time lands on the last split that was read, and laps are worked out from empty splits. Every view (the grid, the HTML page, the printed list and the export) should show the final time at the event's own distance, keep the splits that were read, and form no lap from an empty split.

In HtmlPage::swim, the lap row under the split times builds each cell with lapBetween on neighbouring entries of splitTimes, for k from 2 to splitCount. Once the final time can stand at its own distance, with blank splits between the last one read and the finish, lapBetween gets handed an empty split. It would then print a difference that means nothing, or show garbage in the cell. The grid and the printed list are moving to a shared splitLap helper in the new swim_splits module, and that helper leaves the lap empty when either split is empty.

For the page I want a text form of the same rule, so I call splitLapText, which returns something with .view() just as lapBetween does. That keeps the rightCellLine call unchanged. I probably should not change lapBetween itself, because other code may still depend on it. I include laps/swim_splits.h and leave code_tables.h where it is, because the page likely still uses other things from it. A test should check the 200 m swim that stopped after 50 m. On the page, the laps next to the empty 100 m and 150 m cells should be blank, and so should the finish lap, since its previous split is empty.